Gesture recognizers that schedule delayed checks, such as a timer deciding whether a press became a long press, have no way to tell if the touch sequence that started the check has already ended and a new one begun. A stale callback can then act on the wrong sequence. Recognizers need a reliable way to detect this.

Right now GestureRecognizer only tracks recognizedInSequence_, which beginSequence() resets to false. Nothing identifies which touch sequence is current. A delayed check captured during one sequence can fire after the user has lifted and touched down again. By then the recognizer state looks valid, so the check misfires against the new sequence. Checking isSequenceOver() doesn't help, because the new sequence isn't over. The callback needs to compare an identity, not a state.

I'll add a monotonically increasing counter, sequence_, as a std::uint64_t starting at 0. beginSequence() increments it, and a const sequence() accessor exposes it. A delayed check records sequence() when scheduled and bails if the value differs when it runs. A plain counter is cheaper and simpler than a token object or a cancellation handle. 64 bits makes wraparound irrelevant. It needs <cstdint>. Recognizers that schedule timers will probably need to adopt this. A test should start two sequences back to back and confirm that a check captured in the first is ignored.